When holvar updates a port with no module on it, it runs the whole update, blanking checks included, before it concludes anything. When another program holds the port, it records a failed run. The tool should find out quickly that nothing answers, and end with nothing sent and no pass or fail verdict. A run that never reached the module should not count as a failed update.

Today holvar's UpdateRun calls UpdateSequence::update straight away. When nothing answers, it only learns that afterwards, by probing the port once the blanking was never confirmed. The sequence also gives a Fail verdict to any run where the window showed a fail, even if boot mode was never sent. I want the probe to run first. If the module answers, update runs as before. If another holvar holds the port, holvar leaves the port alone and writes no record. Otherwise the sequence needs a way to keep an account of a run that never began.

So the header gains notBegun(images, why). It clears the console and logs why, followed by a "nothing sent" line. It records NoModule with Verdict::None. The run-start reporting that update does inline moves into a shared reportStart, so both paths describe the images and the port the same way. notBegun has to return cancelled() when a run is already in progress or when cancellation was requested. If the record cannot be stored, the operator must still be told. In reportEnd I make the verdict None whenever boot mode was not sent. Tests should check three things: a silent port gives NoModule with no verdict, a held port produces no record, and a run whose port would not open has no verdict.